Refreshing the library list is slower than it needs to be. The folder is read once for its names, and then every candidate name gets its own stat call to learn whether it is a link, a folder or a plain file. The directory listing usually reports that already. I want one pass over a list folder to give both the name and the kind of each item, sorted by name, so that building the rows stops doing a stat for each entry. The kinds must match what a stat of each item would report.

FileCalls::names opens the folder with opendir, skips "." and "..", decodes each name and sorts the result. The list builder takes that name list, and readEntry calls FileCalls::kindOf on every candidate path just to see whether it is a link. On large folders that is one extra system call per entry, and readdir has already returned the answer in d_type. I'll add an items call that returns a name and a kind for each item. To keep it and names from drifting apart, both will go through one shared folder reader that does the skipping. d_type maps to File, Folder or Link, and every other type becomes Other. Some filesystems report DT_UNKNOWN; in that case I fall back to kindOf on the full path, so the result still matches a per-item stat. Items are sorted by name with std::sort using the same QString ordering as names, which should give the same order.

Callers move with it. FolderNames becomes FolderItems, namesIn becomes itemsIn, and the Builder collects its name set from the items. readEntry takes the kind as an argument instead of working it out, and ListWindow's refresh moves to the new type. The isEntry path that has only a name probably still needs its own kind lookup, and I should check that.

The test should create a regular file, a file whose name is not valid UTF-8, a subfolder, a link to the file, a dangling link, a link to a folder and a FIFO. It should check that each reported kind equals kindOf for that path, that the names equal FileCalls::names, that there are seven items, and that a missing folder gives an empty list.